When a port reached through a remote server fails to open, the open result cannot say why. The failure falls under a generic outcome and loses both the server address and the line setting involved. Users need the real cause, such as a refused connection or a failed negotiation, so they can tell what to fix.

Today TOpenResult carries a TOpenOutcome and a SystemError. SystemError only has meaning for SettingRefused. A remote link whose connection drops or whose negotiation fails can only report Other, the catch-all for "a failure the port layer does not name". The link side is gaining TReason and TReasonKind for lost ports and protocol faults. The cleanest fix is to reuse that vocabulary here rather than invent a parallel set of remote outcomes. I add one RemoteFailed outcome and carry the detail in RemoteKind, Peer (HOST:PORT) and Setting. Splitting every remote cause into its own TOpenOutcome would bloat the enum and duplicate TReasonKind.

To keep this header light I forward-declare TReasonKind as an enum class with an int base instead of including the reason header. The real definition must match that base type. Default member initialisers keep existing results valid and leave operator bool unchanged. Callers that switch on TOpenOutcome probably need a RemoteFailed case, and the status text needs a look. A test should check that a refused remote open yields RemoteFailed with the right peer, and that local failures leave the new fields empty.